The NMEA simulator can only talk at 4800 or 38400 baud, and any other requested speed quietly falls back to 4800. Real receivers also run at 9600, 19200, 57600 and 115200, so the simulator should support those. On its own pseudo-terminal it should also imitate a wrong-speed connection: when the listener sets a different speed, it should hear garbage instead of clean sentences. That lets the app's line-health display be exercised without any hardware.

Today makeRaw picks its speed with a single ternary: 38400 maps to B38400, and every other value becomes B4800. Asking for 9600 or 115200 therefore opens the line at 4800 with no error. I want one small table pairing each supported baud with its termios code, from 4800 up to 115200. It gives me a forward lookup for makeRaw and a reverse lookup for the listener's speed. I'm keeping a table rather than a longer chain of conditionals because the same pairs serve both directions. The fallback to B4800 stays only as a last resort. The option parser should probably reject anything outside the table with "unsupported speed '1200'", and that still needs checking where the options are read.

On a pseudo-terminal the speed setting doesn't alter the bytes, but the slave side shares its termios with whoever opened it. So Line::listenerBaud reads slaveFd_ with tcgetattr and maps cfgetispeed back through the same table. It returns 0 when there is no slave fd, when the call fails, or when the code isn't one we know. On a real device 0 is correct, since the hardware itself garbles a mismatched speed. The run loop then passes the bytes through uartMisread only when the listener's speed is known and differs from ours, and it tees those same bytes. The test should run a session at 9600, 57600 and 115200. Listening at 4800 must yield zero whole sentences, and listening at the matching speed must yield every sentence.